Receiving from the reader over the serial port returns as soon as the first bytes show up. Any answer that arrives in more than one piece gets cut short, and the caller cannot tell "nothing came" from "the link dropped" from "only part came". Bytes that arrive late are left behind and get mistaken for the answer to the next command. Input that nobody reads also piles up without limit. Receives should wait for the whole answer, report how they ended, and respect a Stop press. There should also be a way to drop stale input before a new exchange.

Today SerialLink::ReceiveSerial makes up to ReceiveAttempts attempts. Each attempt pumps the event loop for PollTimeOut ms, with at least 1 ms per attempt. As soon as bytesAvailable() is positive it returns readAll(). When the port is closed or nothing came, it returns an empty QByteArray. So the result is whatever happened to be buffered at the moment the first byte was seen. A multi-line list, or an answer that comes in several chunks, is truncated. The tail stays in the port buffer and becomes the start of the next receive. The empty result also covers three different cases: a refused nested call, a closed port, and silence. Callers can only guess which it was, and they check for "END" in the text to decide whether a list finished.

The real need is a receive that knows what it is waiting for. I want to pass an AnswerShape describing how a whole answer ends. The call should return an Answer carrying a status as well as the bytes, so LinkDown, whole and partial results can be told apart. ReaderLine and NetLink have the same loop, and NetLink also keeps its own m_pending buffer. So I am putting the waiting and buffering into one AnswerReader member that all three links share. It is built over the device together with an "is open" predicate. I could patch each loop to keep reading until a marker, but that would make three copies of the same framing logic that could drift apart. Sharing one reader also gives NetLink's peer-closed handler a place to keep the bytes that arrived before the close.

The wait needs bounds. It allows up to 6 × PollTimeOut for the first byte and again after each byte. It should never run longer than an answer could take at the line's speed. So answerTiming() parses m_settingsText through PortSettings and falls back to 9600 baud and 10 bits per character when the text does not parse. It then hands the result to serialAnswerTiming. Stop must end a wait, but a Stop flag already set when the call starts must not kill it at once. So I capture StopRequested at entry and only count a change from that value. What arrived at that point is not reported as a whole answer.

Some edge cases need care. A nested call and a closed port both return LinkDown right away, and so does the free function ReceiveSerial when there is no serial link. DiscardInput clears the port's input buffer only if the port is open, but it always empties the reader's buffer. hasPendingInput lets callers notice a late answer before they send again. The QSerialPort read buffer gets capped at 64 KiB so that a reader flooding the line cannot grow memory without limit, and ReaderLine and NetLink get the same cap. ReaderLine's readyRead pause handler goes away, since the shared reader now does the waiting. The free-function wrapper DiscardSerialInput is needed by callers. The protocol code that used to check for "END" now has to judge Answer status and say why an answer failed.

Tests should pin down several cases. An answer split across chunks is returned whole once its shape is complete. A closed port gives LinkDown. Silence ends after the attempt budget. A slow baud rate stretches the timing and a fast one caps it. A Stop pressed mid-wait ends the wait as not whole, while a Stop already set at entry does not. Leftover bytes are dropped by DiscardInput and show up in hasPendingInput until then.